Listing an s3:// source only works against AWS with virtual-host addressing and default concurrency. Users with MinIO, Ceph or R2 need to name the store's endpoint, put the bucket in the path, and cap simultaneous requests, from the settings file, --set, or the command line.

The project settings are driven by the field_keys table, which maps each settings key name to a kkval member of listing_settings. The trailing true flag is probably what makes a key loadable and settable, so it should match the neighbouring entries. reset() puts every member back to its default. The command-line options endpoint, path-style and connections write to s3_endpoint, s3_path_style and remote_connections, and listing_parameters_of reads those members. So the names have to exist here, or load_file and --set will not know them. I register them in the table under the same key names rather than special-casing them elsewhere. That way the file, --set and the flags all go through one path.

For defaults, s3_endpoint is empty, meaning the endpoint comes from the environment or profile. s3_path_style is 0, and remote_connections is 8, which matches the default in listing_parameters. Unlike page_rows, I give the numbers directly instead of "". The reason is that int_of("") would probably give 0 connections. What happens with 0 or a negative count passed by the user still needs a look.

Tests should check these defaults after reset(), and that a settings file or --set for each key reaches the listing parameters.